Filling a template fails whenever both data markers are present but the cut points around them overlap or run past the page's ends. This happens when the markers sit close together, when the end marker comes first, or when the start marker is near the end of the page. Such pages should still be filled, with each piece stopping at the page's ends. Only a page missing a marker should be rejected.

CutAtMarkers keeps everything up to 18 characters past the start of kStartMarker and everything from two characters before kEndMarker. Its guard returns nullopt when a marker is missing. It also returns nullopt when the head would pass the page end, when p2 is below 2, or when the tail would start before the head ends. Only the p2 < 2 case is actually dangerous, because p2 - 2 would wrap around as an unsigned value. The head needs no guard, since substr(0, n) already clamps an oversized count. The overlap check just refuses pages that could be handled.

So I drop those extra conditions, return nullopt only for a missing marker, and take the tail from 0 when p2 < 2. When the markers are close, the characters between them then appear in both pieces. I update the comment to say so. The test should pin down the reversed-marker page "//TERMINA DADOS//INICIA DADOS": the whole page, then the data, then the whole page again. The missing-marker cases should still give nullopt. Separately, Replace just gets reflowed onto several lines.